When a database password is typed into the settings dialog, either in the password field or inside the database address, the process can still be dumped to a core file that would hold it. Before the store opens a connection, these typed passwords should already stay out of core dumps.

Today only RecordStore::Open turns off core dumps, with prctl(PR_SET_DUMPABLE), and only once it has parsed a URL with a non-empty password. In the settings dialog the password lives in m_password, or inside the address in m_database, from the moment it is typed. So a crash while the dialog is open can write it out. I am moving that prctl call into a shared KeepOutOfCoreDumps helper so the store and the dialog make the same call. In the dialog I connect to textChanged on both fields. For m_password any non-empty text is enough. For m_database I check the trimmed text with PasswordInUrl and act only if it returns a password. Nothing turns dumping back on once it is off, which is fine, because the text has already been in memory.

Calling the helper again on every keystroke is harmless. Typing a plain address with no password leaves dumps enabled. A test could check that the process's dumpable flag is cleared after text is set in either field. For the address field it should use an address that carries a password, and it should also confirm the flag stays set for an address without one.